Widget layout values come from a data block, and a damaged block can hold values no window has: NaN, or magnitudes in the billions. Today these turn into rects whose sizes, positions and far edges overflow 32-bit integers, so a bad block gives nonsense or undefined results. Such values should instead lay out at a fixed, very large bound, so every rect and every sum made from it stays in range.

At present `Size` and `Position` round the float straight to `int32_t` with `RoundHalfAway` and return that. A value like 3e9 does not fit. The far-side form `parent - value`, the anchored `at -= size`, and the centred `parent - size` can each leave the int32 range even when their inputs fit. NaN passes through the same rounding, and what it yields there is probably not meaningful. Callers then add size to position for the far edge, or shift back into the parent, and overflow again. I plan to bound every size and position to ±2^24 pixels, doing the intermediate arithmetic in `int64_t` and bounding the result again at the end. That leaves enough headroom for the callers' sums. Rejecting bad values would need a new error path through callers, while a bound keeps layout total and needs nothing new from them.

The tests should pin down four cases. A NaN width gives an empty rect at x 24. Huge position and size with stay-in-parent gives a rect of width 2^24 whose right edge is shifted back to 200. A huge negative far-side anchored position comes out at the limit. A centred axis whose far-side width is NaN gets a limit-sized width centred on the parent. The stay-in-parent shift itself probably still needs a check that it cannot overflow with bounded inputs.